A simulation can now be driven by a controller other than the build's adaptive one. That controller produces no parameter estimates and no search record. Its calls still allocate those outputs with full column counts, which wastes memory and returns meaningless data. Those outputs should come back with no columns.

Today output_shapes always sizes output 2 as sample_count by a_order + b_order and output 3 as sample_count by 5. Those columns are the adaptive controller's estimates and search record. A run with another controller never fills them, so they should still have sample_count rows but no columns. I'm adding a flag to output_shapes that defaults to true. The existing callers then keep their shapes, and run_gateway_call passes true through allocate_outputs. The other outputs, the n×1, n×5 and 3×1 ones, stay the same either way.

Shared allocation code, probably allocate_outputs, forwards the flag. The non-adaptive path has to pass false so the memory check counts the smaller size. An alternative is a separate shape function for other controllers, but that would duplicate the fixed shapes. A test should check that, with the flag false, shapes[2] and shapes[3] have n rows and 0 columns while the other three shapes match the adaptive case.